The devtools window tests save pictures of the animation-tester previews, but those pictures are taken after a fixed short wait and nothing checks what they show. With the software renderer the first frame can take about a second, so a saved picture may show an empty view or an unlit black silhouette while the test still passes. The tests should wait until every visible preview has actually drawn its current state, and then check that each avatar appears drawn and lit. That way a missing or unlit preview fails the test instead of going unnoticed.

Today `picture` in the test fixture just processes events for 300ms, grabs the window, asserts the grab isn't null, and saves it. That wait is a guess. When the software renderer's first frame is slow, the grab catches a view with no frame yet, and nothing looks at the pixels. An unlit model is a second problem. Both preview coordinators currently hand the scene to the view before `setupLighting` runs, so the first frame can be the black, unlit silhouette. I'm moving lighting (and camera framing in the facial editor) ahead of `setScene`. The preview tests then record the light count in a `sceneChanged` handler, which pins that the scene is already lit when the view receives it.

In the fixture, I'll make `picture` first wait, for up to 10s, until every visible `SceneView` reports `renderedFrameCount() > 0`, then allow the extra 300ms for a few more frames. It will return the image so callers can inspect it. I'm switching its ASSERTs to EXPECTs because a function returning a QImage can't use ASSERT. A separate `previewsSettled` goes further: each visible view must also report `isFrameCurrent()`. That only makes sense once playback is paused, since a playing animation never stands still. So the callers pause the model before settling, and in the dual test the later `pause()` moves up. Hidden views count as satisfied, so an invisible panel can't block the wait.

For the content check, `litPixels` samples every second pixel in an area. It counts pixels that differ from the top-left background colour and have saturation above 40 and value above 60, which excludes both the flat background and an unlit black figure. `windowArea` maps an item's bounds into window coordinates. The tests then expect more than 2000 lit pixels inside each preview: one avatar in the single tester, and both of exactly two views in the dual tester.